The shared plot-drawing helpers, such as DrawOn, PlotPainter, PlotText, PlotPen, CpPlotScaledSteps and KFactorWarningLines, sit in the global namespace and can collide with other names. They should be reachable only as luvo:: names, like CpCanvas and WarningCanvas already are. Callers and tests must keep building and drawing the same pictures.

This is a VLM results-frame test. It renders the span-load plot into an image through a lambda that calls DrawOn(dc, DrawVlmSpanLoad, *f->Results()), with DrawOn unqualified. Once the plot helpers move into the luvo namespace, that call is found only through argument-dependent lookup. Argument-dependent lookup does find it: the arguments are a wxDC, a free function DrawVlmSpanLoad that stays global but takes a luvo::PlotPainter, and a VlmResults, so that parameter type pulls in luvo. A using-directive in the test would work, but it would undo the point of the namespace. Still, I qualify the call as luvo::DrawOn. The longer line then needs rewrapping.

Other code has to follow: the canvas OnPaint, the VLM and ETL draw declarations that take PlotPainter or PlotText, the VLM paint helpers, and the Panel3d tests. Those tests call DrawOn and CpPlotScaledSteps. The pixel assertions stay the same and should still pass, since the drawn output is unchanged.